The overflow test for a reply that outgrows the reply buffer insists that every stored byte is zero afterwards. That pins how the buffer is cleared rather than what matters: the reply is dropped, nothing is parsed, and the next reply is still taken.

Today the test feeds a listing one byte past capacity. It then checks five things: one rejection, a zero `count` on `exchange.Buffer()`, every entry of `bytes` being zero, unchanged `RadioSettings`, and `AwaitingAnswer()`. The zero-bytes check asks more than the exchange needs. Once `count` is 0, whatever sits in `bytes` past it is never read, so a rejection that only resets the count is just as correct. Any clearing strategy that leaves stale bytes behind would fail this test for no behavioural reason.

I am keeping the check that `count` is 0 and dropping the scan of the array. The local reference and `std::all_of` go with it, since the single remaining check reads `Buffer()` directly. I leave the settings-untouched and `AwaitingAnswer()` checks as they are. They, together with the rest of the test taking the next reply, are what prove the rejected reply left no trace. The `<algorithm>` include may still be needed elsewhere in the file, so that needs a look.